An ICE server reply from the together service can hold a value the JSON library cannot represent, such as a number beyond a double's range or a lone surrogate escape. One such value should spoil only its own member. The usable STUN/TURN entries should still be minted instead of the whole reply falling back.

The test for whole replies parses each case with nlohmann::json::parse and passes the result to peer::minted_list. A reply carrying 1e400 or "\ud800" makes that parse fail outright, which probably throws. So the case can't even be written, and the real reader likely fails the same way and drops good TURN entries. The other readers (catalogue, lobby, check, latest version) now treat such values as the wrong type for their member and keep the rest. The ICE path should go through the same tolerant parser, kelmoran::api::read_json, not a bare nlohmann parse. That way malformed JSON still fails, but unrepresentable values don't.

The test case mixes three entries: a STUN entry with an extra 1e400 member, a clean TURN entry over UDP, and a TURN entry whose urls and username hold lone surrogates. It must still mint a list. The loop now asserts that read_json succeeded before calling minted_list, so a parse failure shows up as a failed parse, not a wrong minted result. I still need to check that the production ICE fetch uses read_json as well.